The item browser test that checks printing and PDF previews is brittle. It looks for the exact byte string "/MediaBox [0 0 150 100]" in the preview PDF, so it fails whenever the PDF writer formats the page box a little differently, even though the page is still the right size. The pdftotext step in the same test also fails outright if that tool does not finish in time. The test should check what a reader of the PDF sees, a 150 by 100 point page and the printed text, and not how the file spells those things.

The test prints the grid through a PdfFormat QPrinter and then runs pdftotext on the file with a 10-second wait. It asserts that the wait succeeds and then looks for the header, footer and "Track" text. For the icon-size preview it calls pdfPreviewForContentArrangedInColumnsIconSize with 3 columns and checks that the raw bytes contain "/MediaBox [0 0 150 100]". That check depends on the writer's serialization: spacing, number formatting, or a MediaBox inherited from a Pages node would all break it while the page is still correct. The dependable question is what page size a PDF reader reports.

Since the test already uses poppler's pdftotext, I'll use pdfinfo from the same suite. I'll add a small helper, popplerOutput, that takes a tool and its arguments, starts a QProcess, waits up to 10000 ms and returns stdout as UTF-8. I'll use it for the existing pdftotext call too. The helper does not assert on waitForFinished. If a tool hangs or is missing, the output is empty, and the contains checks fail, the first of them with the printed text in its message, which is clearer than a bare wait assertion. I parse no numbers, because pdfinfo's "Page size:" line already carries "150 x 100 pts" as text.

pdfinfo needs a file, so the test writes the preview bytes to preview.pdf in the test's existing temporary folder. It asserts that the file opens for writing and closes it before running the tool, so everything is flushed. The "%PDF" prefix check and the assertion-failure check for zero columns stay as they are. The test should pin down that 3 columns of 50-point cells over 2 rows give a 150 by 100 point page, whatever the PDF writer's byte layout.